The `--json` output carries no version, so a script cannot tell whether the shape it parses has changed. Each command should open its output with a `"schema"` number, documented in docs/inkora-remote-json.md. That number stays the same when keys are only added and goes up for any other change. Regions, the status report and the capabilities report should look the same in every command that shows them. Scripts should be able to learn which configuration fields exist and what ranges they accept. `display text` should reject text that is not valid in its encoding, or that uses characters the font lacks, before anything is sent to the pad.

Today the only UTF-8 checker is `utf8_sequence`. It sits in an anonymous namespace next to `json_quote`, which uses it to swap bytes that are not UTF-8 for U+FFFD. `JsonWriter` only gives the building blocks (objects, arrays, keys, values). Each command therefore opens its own top-level object, and nothing there records the version of the output format. Consumers of `--json` have nothing to check against, and a renamed key breaks them with no warning.

I want one constant, `kJsonSchemaVersion`, starting at 1, and a `begin_document` on `JsonWriter` that opens the object and writes `"schema"` first. Then no command can forget the key or write a different number. The rule for raising it goes in the header comment and the doc: adding keys keeps the version, and any removal, rename, or change of type or meaning raises it.

Shared pieces of output should be written once. `RegionJson` with `write_region` and `region_json` turns the flag byte into named booleans: bit 0x01 is accept_touch, 0x02 decode, 0x04 visible, 0x08 in_use and 0x10 frame. Type 255 becomes "none", and types it does not know become "unknown". `write_status` and `write_capabilities` write `null` when the report is too short or has the wrong id (13 needs at least 73 bytes, 11 needs at least 65), so a missing report keeps the output valid instead of reading past its end. `ConfigFieldInfo` with `config_report_fields` describes each field with the same representation that `config show` prints and `config set` accepts. Probably `check_config_set` and the show path should be moved onto it so the two cannot drift apart.

For `display text`, the converter would quietly turn bad bytes into U+FFFD. So I am making the checker public as `utf8_sequence_length` and renaming it so the name says what it returns. `check_text` then uses it when the encoding name is UTF-8, with that name compared ignoring case, '-' and '_'. On bad input it reports the first bad byte and its offset. Next it converts the text and runs a binary search over each code point in the font's sorted index, clamping a negative glyphCount to zero. The first character without a glyph is named as U+XXXX, plus the character itself when it is printable. The function has to run before `pad_display_text` sends anything. The callers of the old name must move to the new one, and `info`, `regions` and `config show` still need switching to `begin_document` and the shared writers.

Tests should pin down several things:
- Every command's JSON starts with `"schema":1`.
- `write_status` and `write_capabilities` emit `null` for short reports or the wrong id.
- Each flag bit in a region maps to its own key.
- `utf8_sequence_length` returns 0 for overlong forms, surrogates and code points above U+10FFFF.
- `check_text` reports the correct offset for a stray byte and names a missing glyph as U+XXXX.